The test harness source for running the program under test (the one named by TIDEWHEEL_BINARY) does not match the project's formatting conventions. The system headers under sys/ sit mixed in with the other POSIX header rather than in their own group. The default parameter table's columns are padded unevenly, so entries do not line up. The file should pass the formatter check unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The file starts with its own header, program_runner.hpp. Next comes a block holding sys/resource.h, sys/wait.h and unistd.h together, then the C++ standard headers. The formatter the project uses probably groups includes by pattern, with the sys/ headers in a separate block after the standard library ones. So I move sys/resource.h and sys/wait.h below sstream and stdexcept as their own group, and leave unistd.h where it is. Include order here carries no meaning, since none of these headers depends on another being included first, and the TIDEWHEEL_BINARY guard after them is untouched.

In the parameter_file constructor, values_ is a brace list of index and string pairs, six per row except the last, which has four, running from 1 to 34. The padding is irregular. Row three already has wider entries like {13, "0.001"}, and the other rows are not aligned to it. I realign every row so each column lines up to its widest cell. I keep six entries per row (four in the last) and every key and value exactly as it is, including "run", "12345", "-0.01" and the final "0.2". Hand-tweaking only a few rows would just drift again, so I match what the formatter produces. It is worth a look whether sibling test files need the same treatment so the whole check passes.

No new test is needed. The existing tests that build parameter_file and call run_program should pass unchanged, because only whitespace and include order move. The formatter check reporting no differences on this file is what confirms the task is done.